When the pointer rests on a menu item or a toolbar button, its help prompt appears on the status bar's message line. With a label open, the view panes leave that line too narrow, so long prompts get cut off, most of all in translated languages. The prompt should show in full while it is up.

At present the frame relies on the base wxDocMDIParentFrame::DoGiveHelp. It writes the prompt into the message pane and does nothing about the pane's width. ApplyStatusLogic sets the pane widths only from kStatusWidths and from what the view panes show, so the message line keeps whatever room is left. I'll override DoGiveHelp in the header. The override lets the base show the text, then measures it with the status bar's text extent, adding the borders and a margin, and stores the result in a new m_promptWidth member. It is 0 when the help is hidden or the text is empty. When the value changes, it calls ApplyStatusLogic again. Doing this in DoGiveHelp, not only in OnBarMotion, means menu prompts are covered as well as bar buttons.

ApplyStatusLogic then has to hand room over from the view panes. That happens through CStatusBarLogic::WidthsForMessage, based on the bar's client width. The "changed" check must also move to after that fit. When the prompt hides, the width goes back to 0 and the normal widths return. A test should hover over every button on the four bars in both languages and check that the message pane is at least as wide as the prompt's text plus its borders.